The command-line tool and the video module have to reach into internal detail headers to turn on buffer reuse, release kept buffers, and retain freed heap memory. These process-memory controls should be public library calls, declared in the public header, so that a program owning its process can use them without depending on internals.

Right now the buffer reuse header declares installBufferReuse and releaseKeptBuffers inside nightdehaze::detail. The tool's main, the picture job and the video module include the core/memory headers and call nightdehaze::detail::installBufferReuse, releaseKeptBuffers and retainFreedHeapMemory. That ties callers to internal layout. I will declare all three in the public nightdehaze.hpp, in the nightdehaze namespace, and document their scope there: they are for a program that owns its process, and enhance and VideoEnhancer use the reusing allocator during their own calls anyway. I will drop the detail declarations from this header and have it include the public one, so internal code still sees the functions. I will not keep detail aliases, because that would leave two names for one thing.

The definitions move out of detail and qualify detail::underAddressSanitizer and detail::processAllocator. The AddressSanitizer no-op stays the same. retainFreedHeapMemory probably needs the same move in its own file, and that still needs checking. The callers lose their core/memory includes. The test that collects the address of every public function should list all three, so the public header has to keep declaring them.